Several dialog windows each build their push buttons with the same hand-written steps: name, placement, and turning off auto-default so that Enter does not click a button unasked. The copies can drift apart. Buttons should be created one shared way, with unchanged look and behaviour.

In the CustomPicturesWindow constructor, the local button lambda creates a QPushButton on this window, sets its object name and geometry, calls setAutoDefault(false), and connects clicked to the given member handler. AddWallpaperWindow and RemoveWallpaperWindow repeat the same four creation steps in their own lambdas. The auto-default setting matters most, because leaving it out on one button would let Enter trigger it. I am moving the creation steps into a single inline helper in the shared widget header, next to setTextColour and makeFont. That header then has to include QPushButton.

I keep each window's small lambda instead of calling the helper directly at every button. In this window the lambda still does the connect, so each call site stays one short line. The helper only creates and returns the button. Wiring stays with each caller, since the two wallpaper windows want the button back and this window wants a handler connected. A test should check that addButton and deleteButton keep their object names and geometry and are not auto-default, and that clicking each still reaches onAddClicked and onDeleteClicked.